The engine test suite and the block-processing benchmark both depend on FFTW being loaded as a shared library, checked through a Linux-only dlopen probe. The tests should stop asserting, and the benchmarks should stop reporting, which FFT backend the convolutions use. That way they build and pass wherever the project builds, with or without FFTW.

The test ConvolutionFftIsFftw builds a juce::dsp::FFT of order 10. It then asserts that dlopen with RTLD_NOLOAD finds libfftw3f.so already resident. The benchmark has a fftwLoaded helper doing the same probe, and it publishes the result as an "fftw" counter. Both need dlfcn.h and assume a Linux soname. The framework silently falls back to its own FFT when the library is absent. So this probe checks the deployment environment and packaging, not the engine's behaviour. It also ties a correctness suite to one platform and one install layout.

I want to drop the test, the helper, the counter and both dlfcn.h includes, and not make the probe portable. The fallback FFT is functionally correct, so there is no behaviour left worth pinning here. If speed matters, the benchmark timings already show it. Other references to fftwLoaded or the counter, such as scripts or baselines, probably need a look. The remaining strip tests, for example the cabinet-load burst check, stay as they are.